FluidData's residual Helmholtz energy and its derivatives can be computed two ways. One path uses precomputed per-temperature factors. The other recomputes the tau-dependent parts from scratch, and it duplicates the power and Gaussian term math. The two paths can drift apart. I want a single evaluation path, so that every caller, including stateFrom without an isotherm, gets the same results from one implementation.

FluidData has two residual overloads today. One takes only tau and delta. It computes lnTau itself and evaluates each power term as n·exp(t·lnTau)·δ-part·exponential. It evaluates each Gaussian term with exp(t·lnTau − η(δ−ε)² − β(τ−γ)²). The other takes a pointer to precomputed temperature factors from an Isotherm. Both then accumulate a, d, dd, t, tt and dt. That duplicates the delta-side logic: powerParts, the dp.pw lookup with a fallback to exp(d·lnDelta), and the derivative formulas. Any fix to one copy has to be repeated in the other. The tau-only overload exists mainly so that stateFrom can run with a null Isotherm pointer.

Rather than keep both copies, I drop the tau-only overload. In stateFrom, when iso is null, I build a local Isotherm in a std::optional via emplace(f, T), point iso at it, and always call residual(iso->factors(), tau, delta). The optional keeps the object alive through the call and avoids a heap allocation. This costs building the factors once per call, which probably matches what the removed overload did inline anyway. Any other caller of the two-argument residual will no longer link, so those still need a look and must switch to an Isotherm. A test should compare stateFrom with and without an explicit Isotherm at the same T and rho and expect identical outputs. It should also check values against reference data for fluids that have Gaussian terms.